Copies written in one go now carry the sum of their bytes in their name and end in ".orig" from the start, so the name alone no longer proves that a copy reached the disk whole. When leftovers from an interrupted run are judged, such a copy must be checked against its sum. One that does not match was never finished, and the file was never written over from it, so it should be discarded like a copy that was still being made. One that matches should be treated as a whole copy.

Today `JudgeLeftovers` asks `CopyOf` for each leftover's kind and the file it belongs to. It then lets a `kBeingMade` copy go outright and decides a `kWhole` one with `IsPrefixOf` against the file. `CopyOf` now can return `kSummed` and hand back the sum through a third pointer, so I have to pass a place for it. A `kSummed` copy fits neither existing case on its own. Always letting it go would risk dropping the only original if the file was already rewritten. Always treating it as whole would trust a copy whose write may have been cut short.

So I read the copy's bytes with `ForEachPiece` over `copyInfo.size`, feed them into a `ContentSum`, and compare the result with the sum from the name. If they differ, the bytes never reached the disk whole. The write path promises the file is not written over before they do, so the copy is as disposable as a `.part` and goes. If they match, I fall through into the `kWhole` case, so one rule decides both. A failed read answers "gives the sum": what cannot be read may still be whole, and a read error must never be what lets a possible original go. I reuse buffer `a`, which `IsPrefixOf` later uses again.

A test should pin three cases. A summed copy whose contents do not match its sum goes like a copy still being made. A matching one is judged exactly as a whole copy. The test helper that checks nothing is lost should accept a mismatched summed copy the way it accepts a `.part`.